Converting between std::string and QString is done several different ways across the Qt code. The render-target tests and the reports dialog call the plot library's own helpers. The unit edit control has its own ToQString/ToStdString pair. The dialogs build their localized label text by hand from the string table. Each module carries its own copy of the same small conversion. Shared language and string-table code also lives under the app layer, where lower layers should not reach. One common home for these conversions is wanted, used the same way by every module and its tests.

Today this test file includes "plot/qt/qt_string.h" and calls unqualified toQString and fromQString. It uses them to build file paths for writeImageFile, to load the written PNG into QImage, and to drive QFile::setPermissions, QFile::remove, QFile::link and QFileInfo in the symlink test. The cause of the churn is outside this file. The conversion helpers are being pulled out of plot into a base library as base::toQString and base::fromQString, declared in "base/qt/qt_text.h". Language and string-table code is moving from app to base in the same way, next to a base::uiText helper that replaces the private Text and text wrappers in the reports and diagnostic dialogs. Once the plot header stops being the home for these functions, this test will not compile unless it follows.

I could keep a thin forwarding header in plot so old callers keep working. That would leave two spellings of the same thing, which is the duplication I am removing. So I switch the include to "base/qt/qt_text.h" and qualify every call with base:: explicitly. Qualifying also makes it obvious at the call site that the function no longer comes from plot. The include order moves the base header above "full_folder.h", keeping the list sorted. The test bodies and what they assert are unchanged.

The main risk is encoding. The old and new helpers must treat paths the same way, or the fromLatin1 file names and the symlink paths could round-trip differently. I should check that base::fromQString and base::toQString match what plot's versions did. I also need to confirm that the test target links against the base library. The existing assertions already pin down the behaviour that matters: the PNG size is 600 by 400, the SVG is written, a read-only target keeps its "old" contents and reports "read-only", and writing through a symlink leaves the link in place and fills the real file.